The event trigger list has tests only for a few hand-picked cases, such as a trigger added at or before the last fired time. Nothing checks the ordering rule at scale: triggers added in any order, in long sorted runs, or with many equal times, must end up sorted by time, with equal times kept in the order they were added. A broken insertion path could reorder events silently.

EventTriggerList::addEventTrigger returns 0 on success, and triggers() gives back the list in time order. The existing tests only cover small fixed sequences. If the insertion code takes a shortcut, such as appending when the new time is not earlier than the last one, or uses a binary search for the slot, then an off-by-one on equal times could break the rule. Equal times keeping insertion order is exactly where that shows, and a few hand-written cases are unlikely to hit it. I want a broad check that compares against a plain reference, the way the automation path keys are being checked.

I will generate 3000 triggers with a fixed linear congruential generator, so the run is deterministic. The first 1000 come in ascending runs where three triggers share each time but the last, which exercises the append path. The rest get random times from a small set of half-step values, so they arrive out of order with many ties. Every add must return 0. I compare the list's names position by position against std::stable_sort of the same triggers by time, which needs the algorithm header. Reporting the position makes any failure easy to locate.